When edits from the editor's queue never reach the host, the host's parameter view drifts from the stage and stays wrong. An edit can be lost when a producer gives its event up, when the ring holds garbage, when the host's output list is full, or when there is no list at all. Today the drain forwards what it can and forgets the rest. Gestures can also reach the host unbalanced: a begin inside an open gesture, or an end with no begin. The host should always catch up to the slot's actual values and should only ever see balanced gestures.

Today `drain_param_event_queue` pulls at most one ring's worth of edits and forwards each one. Entries with unknown ids are skipped and values are clamped. When there is no output list, everything taken is silently dropped. `push_param_value_event` and `push_gesture_event` both ignore the result of `try_push`, so a full host list also loses events without anyone noticing. Gesture kinds go through as they come: anything that is not BEGIN is treated as END. A corrupt entry or a producer that gave up midway can therefore hand the host an end with no begin, or two begins in a row. Nothing remembers what the host was told, so nothing can repair it afterwards.

My plan is to keep a per-instance picture of the host's view. It holds the last value the host heard for each index, whether a gesture is open for each index, and a pending-resync flag. The push helpers will report success. A small forwarding step applies each edit to that picture only when the push succeeded. It refuses a begin while a gesture is open, an end while none is open, and any unknown kind; each refusal counts as a loss. Any loss, including a missing list, sets resync pending. The ring side also needs a look. `slot_take_edit` gains an out-flag so the ring can report its own losses. There is also a `slot_take_resync` request that producers raise when they give an event up after the bounded lock wait, because their value is already in the slot.

The resync compares `slot_setting` against `reported_value` for every parameter. Each differing value goes out framed by a gesture: open one if none is open, send the value, then close it. Any gesture still open is closed as well. If anything does not fit, the resync stays pending for the next call. It runs only once the ring is empty. Comparing earlier would send a value whose own event is still queued, and that older event would then follow it. "Empty" means the loop stopped before the ring bound, or `slot_edit_pending` is zero. The alternative is to push the full parameter set on every loss. I reject that because it floods the host, and because without knowing what the host already holds it cannot keep gestures balanced.

`reported_value` has to be seeded from the slot on the first drain; the `reported_known` flag tracks that. Without seeding, the first resync would send every parameter. Host input events in `apply_input_event` also update `reported_value`, since the host set that value and therefore knows it. If they did not, a resync would echo the host's own change back to it. The drain runs in process, or in params flush while not processing, never both at once, so these plain fields need no atomics.

`push_param_value_event` stays as the public entry and still guards against a null list, but now sits on top of the shared helper. The helpers themselves go into the anonymous namespace without the list check. The header comment on the drain and the new struct fields need updating to match.

Tests should pin down several things. A lost event, whether from no list, a full list or a producer resync request, ends with the host receiving the slot's value wrapped in a begin/end pair. A stray end, or a doubled begin, is never forwarded. A gesture left open by the producer is closed by the resync. No resync is sent while edits remain queued. An input event from the host produces no echo. A partial resync retries on the next drain.